The engine's header says little about what its queue costs in memory, and the one figure it gives, "a few dozen bytes" per placeholder, is too low. Owners queuing millions of messages need an accurate overview of per-message cost for each kind of add.

Today the only word on memory is in the comment on TXoCustomDatabaseProcessMessage. It says an add holds no slot image: the image is built in the engine's one slot buffer from the status, the name and the payload. It then claims a queue of placeholders costs a few dozen bytes each. That figure understates a message that carries a std::string name, its other fields and queue overhead. It also sits on an internal struct rather than in the overview where owners read the engine's contract.

I'll add a short Memory paragraph to the top comment. It will say a queued add holds its name and, for Add, a copy of the payload. New with a zero payload costs about a hundred bytes a message. An add whose payload is fetched when written costs about two hundred. I'll drop the stale figure from the struct comment so the two can't disagree. The mail merge test's heap bound should probably be checked against these figures.